Two lines in the CLI test for the sample network are too long: the helper that runs `train` with `--dir` appended, and the `route` call in the `PoleceniaTrain` test. They break the project's line-length limit. The rest of the codebase is being reformatted to fit the limit, and this file should fit it too, with no change to what the tests do.

The `cli` helper in the `SiecPrzykladowa` fixture builds one long expression inline. It puts "train" first, then the caller's arguments, then a `--dir` / `dir()` pair, and passes the result to `uruchomCli`. In `PoleceniaTrain`, the `route` invocation that is compared against `price` output also sits on one overlong line. Neither line does anything wrong; they just don't fit the column limit that the other files are now being wrapped to.

For the helper, wrapping the concatenation would read awkwardly. I'd rather pull the trailing `--dir` pair into a named local const list, so the return line is short and the intent is clear. The argument order must stay exactly the same: "train", then the arguments, then `--dir` with the directory. That way the CLI parses identically. For the `route` call, a plain break after the `=` is enough. There is no behaviour change, so no new test is needed. The existing `PoleceniaTrain` assertions on exit code and on the `sciezki` and `wiersze` fields already pin down that the output is unchanged.